The form classes are still called by numbered names like Feuille2, Feuille7 or Feuille8, or by odd ones like frmFind and frmApprendre. Nothing in such a name says which window it is, so tests and callers read poorly: a reader has to remember that Feuille2 is the text editor and Feuille8 the print dialog. Each class should get a plain name that says what the window does. The editor window's tests should use the editor's new name. Behaviour, captions, menus and the widget and form object names that tests look up must stay exactly as they are.

The editor window's tests reach the form in every case through Feuille2::instance(). A few also call the static Feuille2::isLoaded() and Feuille2::unload(), and one swaps the static Feuille2::PageCounter hook for a lambda that takes a Feuille2&. Two file-level helpers, panel and openThroughMenu, take a Feuille2& as well. The test class is already named tst_EditorWindow, so the file says "editor window" in one place and "Feuille2" in every other.

The window classes are being renamed to descriptive names across the project: Feuille2 becomes EditorWindow, Feuille7 MainWindow, Feuille8 PrintDialog, Feuille18 UserChoiceWindow, frmFind FindDialog, and so on. Once the class is called EditorWindow, this file stops compiling, so every use of the type here has to follow. That means each local reference bound to instance(), the parameters of both helpers, the isLoaded checks in fileQuestions and closingClearsTheSessionCounters, and the unload-then-reload step in coloursAreStoredAndReloaded. The PageCounter assignment in statusSummary needs both the qualifier and the lambda's parameter type changed. If the parameter type were left out, the lambda would no longer match what the hook expects.

I could keep the old spelling alive with a using alias such as Feuille2 = EditorWindow and leave the tests alone. That would hide the rename from the very code that is meant to document the windows, and the project would carry two names for the same class indefinitely. The shutdown test and the print dialog test in other files are being rewritten to the new names in the same pass, so this file should do likewise rather than lean on an alias.

What must not change are the runtime strings. The printOpensThePrintDialogOnlyForText test still expects the dialog's objectName() to be "Feuille8". The shutdown test still filters ShutdownOrder() by names like "Feuille3" and "Feuille20". So only the C++ type names move, and the form object names stay as they are. The same holds for the lookup names passed to control and action, such as "stBar(%1)", "Toolbar1(1)" and "mnuItemFermer", and for captions like "Editeur" and "Editeur [Sans Titre]". I will leave every string literal as it is. Changing them would break lookups by name and the recorded shutdown order, and that is probably also how stored state is tied to these forms.

Outside this file, the other editor-related tests need the same treatment, for example the search tests with editorWith, selection and openFind. So does anything else that still names the old classes. I'll search the tree for each old identifier to make sure none remain, including in lambdas and static members. A leftover outside a compiled unit would otherwise go unnoticed.

For verification, the existing tests are the specification. No new assertion is needed, because nothing about behaviour should move. The suite has to build against the renamed classes, and every case must pass unchanged. The ones to watch most are those that unload and reload the form, those that replace PageCounter, and the check that the print dialog's object name is still "Feuille8". Together these confirm that the type was renamed without touching the form's identity at runtime.